Three dialogs, frmFormatPerso, frmPosition and frmCalage, each build their own OK/Annuler button row. The button text, object names, default button and accept/reject wiring are written out the same way in every one. Any fix to that row has to be made three times, and the dialogs can drift apart. The row should be defined once and shared.

Right now each dialog creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons to "OK" and "Annuler", sets the object names cmdOK and cmdAnnuler, and makes OK the default. It then connects accepted and rejected to QDialog::accept and reject. The same ten lines sit in all three files. frmCalage also adds its cmdReimprimer button to the box with ActionRole. I'll move the construction into a small shared helper under controls that returns a plain struct holding the box plus the ok and cancel pointers. A struct, rather than a QDialogButtonBox subclass, lets each dialog keep its cmdOK and cmdAnnuler members and its existing layout calls. frmCalage can still call addButton on the returned box.

The helper must keep everything the old code did. That means the same texts, the same object names (tests or code may look buttons up by name), OK as the default, and the connections to accept and reject on the owning dialog. The box must still be parented to the dialog. Other dialogs in the project may carry the same block, which needs a look. A test should build one of these dialogs and check the named buttons, their texts and the default flag. It should also confirm that clicking cmdOK accepts the dialog and clicking cmdAnnuler rejects it.